The client-area background image settings in the layout editor handle pictures unevenly. When I pick a file with "参照", the name is stored and the picture is loaded again from the path in a separate step. A picture that cannot be found or read under its stored name, for example one kept as a name from another computer, just fails to appear, with nothing said. The placement list is also defined only on this page. I want this page to pick, check and load pictures, and offer placements, the same way as the other layout pages, so the results and messages match.

Right now the page keeps its own list of placements: five Japanese captions, and a matching array, kViewTypeModes, that maps them to the wrap modes fit, stretch, tile, center and original. The combo box handler checks the index against that array's size before it calls SetBackGroundImageWrapMode_Front. The "参照" handler runs m_pickPicture, stores the result through StoreLayoutPictureName, resolves the stored name again, checks that the file exists with QFileInfo, and calls SetBackGroundImage_Front with the path. CheckFileExistImageFile resolves the name and turns the image switch off when the path is empty or SetBackGroundImage_Front returns false.

The weak spot is the reference path. The name is stored first and checked later. If the stored form does not resolve, nothing is shown and the user is not told. That happens when relativeFilePath cannot make the path relative, which probably means a file on another drive; the result then starts with a drive letter and counts as a name from another computer. The same does not happen when the file exists but does not decode, since the loader then says so on the status line. The file is also read twice: once to choose it, and again to display it. What gets displayed is not necessarily the picture that was checked.

I will use the shared helpers. PicturePlacementTexts and PicturePlacementMode replace the local table, so every page that offers placements uses one list in one order. ChooseLayoutPicture, given the picker and a caption for this slot ("クライアント領域の背景画像"), returns either nothing or a stored name together with the decoded image. The page then sets the edit text and calls SetBackGroundImage_FrontImage with that same image, so there is no second load and the existence check goes away. That also removes the QFileInfo include. I could have patched the existing path-based flow with an extra warning, but that would leave this page's behaviour different from the other pages, and the double read would stay.

For the startup check, I clear the front image and then call LoadLayoutPicture on the stored name. Only a Loaded status puts the image in place; any other status turns the switch off, as before. LoadLayoutPicture returns a default result for an empty or foreign name, and otherwise reports through LoadPictureFileReported, so the status line should keep explaining refusals and decode failures. The placement handler now checks only for a non-negative index. I still need to check that PicturePlacementMode copes with an index past the end, or confirm that the combo box can never produce one. The RunLayoutStep switch gets a default case, because TLayoutPageStep probably has more steps than this page handles.

The shared name logic changes too. Names are trimmed before the drive and UNC test, and the mixed-slash prefixes "\/" and "/\" now count as UNC. StoreLayoutPictureName no longer goes through toNativeSeparators; it replaces forward slashes with backslashes directly. Each page that called the old helpers has to be moved across, and the private NamesAnotherComputer becomes the public LayoutPictureNameFromAnotherComputer.

Tests should cover several things. An empty or whitespace-only name gives a status other than Loaded. Names beginning with a drive letter, "\\", "//", "\/" or "/\", including ones with leading spaces, resolve to nothing. A relative name resolves under the Layout folder. The placement index maps in order to fit, stretch, tile, center and original. Finally, CheckFileExistImageFile should turn the switch off both for a missing file and for an undecodable one, and leave the colour setting as it was.